When the chosen start folder does not exist, the search window reports it through the error prompt, the same channel as real search failures. It should be a plain message box captioned "Error", keeping the same Russian text, so a user's wrong folder reads as a notice, not a program fault.

Today `TFILESCH::FinishSearch` handles `SearchEnd::MissingFolder` by calling `Prompter().ShowError` with "Выбранной папки не существует." `SearchEnd::Failed` goes through `RaiseError` with the outcome's error text, and `NoFolder` returns silently. A missing folder is the user's input, not a failure of the search, so I switch that one case to `ShowMessage` with the same text and the caption "Error". `Failed` keeps its error path and `NoFolder` stays silent. I don't add a new prompt kind, because the existing message prompt already takes a caption.

In `MissingAndBlankStartFolders` the test double's `Messages` must now hold exactly that one string, and `MessageCaptions` must be {"Error"}. After a blank start of "   ", `Messages` should still have size 1 and `Errors` should stay empty. That proves the blank folder adds nothing and nothing goes down the error path. The checks that Button2 is enabled and Button3 disabled stay as they are. The end-to-end scenario helpers probably need a way to close that message window, and a look there is still needed.